Opening a folder with many entries in the shell tree view is slow. Each time the children are sorted, the folder's item comparison runs once per pair and re-reads both item lists, folding names and looking up volumes every time. Asking for a child's plain or in-folder display name also builds the full item list first, even though the answer is usually just the item's own name. The tree should fill and sort large folders noticeably faster. The order and the names it shows must stay exactly as they are now.

Today GetDisplayNameOf always starts by building `full = Joined(FItems, rel)`. It takes the parsing branch only when SHGDN_FORPARSING is set without SHGDN_INFOLDER, and otherwise returns DisplayNameOf(full). For the plain and in-folder cases the tree asks for all the time, that join is wasted work. The display name of an ordinary item is its own stored Name, and only a volume's name needs a lookup. So I will turn the condition around. When the request is not for parsing, or is in-folder, I take the last item: the last of `rel` if it has any, or else the last of FItems. If that item is not ITEMKIND_VOLUME, its Name is the answer. A volume still goes through DisplayNameOf on the joined list. So does the case with no items at all, which is the desktop, where `last` is null. The parsing branch keeps its current behaviour: the same empty-name check against plDesktop, and E_INVALIDARG otherwise. I still need to confirm that DisplayNameOf really returns the last item's Name for every kind other than a volume. If another kind has a special name, it has to join the fallback.

The bigger cost is sorting. PopulateNode calls CustomSort with CompareNodeIds, and that calls the folder's CompareIDs for every comparison. A sort does on the order of n log n comparisons, and each one parses two id lists, ranks their items, folds their names and may read the computer's volumes. I could memoize inside CompareIDs. That would couple a COM method to a hidden cache, and it would still redo the per-pair work. Computing each id's key once, before sorting, is cleaner.

So I will add ShellOrderOf to the shell folders header, next to SHGetDesktopFolder. It only serves our own TNamespaceFolder, checked by dynamic_cast. For each id it reads the items once through ItemViews and records for each item its ItemRank, its VolumeRank for volumes, its Name as a view, and a copy folded to lower case for A to Z only. ComputerVolumes is read at most once, and only if a volume turns up. The per-item comparison has to copy CompareIDs in every detail. Rank comes first. Then volume place, but only when the names differ. Then the folded bytes compared as unsigned, then the raw bytes. Between two lists, the first differing item decides, and a shorter list that is a prefix of the other sorts first. I use stable_sort so that equal ids keep their places. That matches the header's promise, and the tree's order is then deterministic. This also assumes CompareIDs with lParam 0 depends only on the relative ids and not on the folder's own FItems. That is probably so, but I want to check it against CompareNames and CompareIDs while writing this.

If an id is damaged, meaning ItemViews fails, or the folder is of another kind, the function returns false and the caller falls back. Order must be left untouched in that case. I only resize it after all the keys are built, so an early return leaves it as it was.

The tree view needs a SortChildren helper. It gathers each child node and its relative id, and calls ShellOrderOf. It turns the result into a map from node to place, then sorts with a comparator that subtracts places. It falls back to the old CompareNodeIds sort when the folder is null, when some child has no item, or when ShellOrderOf says no. The string_view member depends on `views` staying alive. I copy the Name view into the key while `views` is reused on the next iteration, so I must check that ItemViews' views point into the id's own memory and not into the vector.

Tests should sort a mixed set with ShellOrderOf and check that the result equals a sort by CompareIDs. The set should include folders and files, volumes in Computer's order, names that differ only in case, names with bytes above 0x7F, and one id that is a prefix of another. Other tests should check that a foreign folder or a broken id returns false and leaves Order alone. Finally, GetDisplayNameOf should give the same names as before for a plain item, a volume, the desktop, and the parsing and in-folder flag combinations.